Loading an update pack currently reads the whole update XML into memory, both to parse it and to find its identification code. Very large packs therefore cost a lot of memory or fail outright. Packs of any size should load, and the id lookup should stop reading once the id is found.

Today `populateFromFile` pulls the whole file into a string with `CaptureFileLoader` before `parser.Parse`. `getIdentificationCode` goes through `ReadPackTextLines`, which loads the file and splits it into a vector of lines for `ScanUpdateId`. The parser can take a reader callback through `ParseStream`, so I feed it from a `TFileReader`. A read failure is logged once and rethrown, and is not logged a second time as a parse error. `std::bad_alloc` during parsing becomes a `kOutOfMemory` exception.

For the id, `ForEachPackTextLine` already streams lines, but `ScanUpdateId` looks ahead across lines for a multi-line value. I turn the scan into `UpdateIdScanner`, which keeps its state and returns false once `</VALUE>` closes. `ScanUpdateId` becomes a loop over it, and `ReadPackTextLines` goes away. A value never closed should still run to the end, and the first match should win. I still need to check that `ForEachPackTextLine` does not report a visitor's early stop as a read failure, since that would blank every id.

Tests should pin down:
- single-line and multi-line values, plus an unclosed value,
- identificationCode outside an ORXTAM_SystemUpdateElement being ignored,
- an unreadable file giving "".